The form logic cannot reread a drive list, close the help window, or end the program through the form interface. Each GUI front end handles these on its own, so that logic stays outside the shared, testable core. The logic should be able to request all three itself, and tests should be able to check that it does.

Today the shared FormPort interface has no operation for rereading a drive list, closing help, or quitting. The Qt and Win32 ports each expose a non-virtual setEnding()/ending() pair, so ending the program is wired up per toolkit, outside the core logic. I plan to add three pure virtuals: refresh(Control), closeHelp() and quit(). quit hides the window and leaves the event loop, and after it every yield returns false. Each implementation has to supply them. The command-line port gets empty bodies, since it has no drive list, help window or event loop of its own. The Qt and Win32 ports drop setEnding and implement the new calls, and the Qt quit also sets m_ending.

In this fake port I record each call so tests can assert on it. refresh pushes its Control onto a refreshed vector, closeHelp counts into helpCloses, and quit counts quits. quit also stores timerEnabledAtQuit. The point is that a test can pin down that the logic stops the timer before it quits. quit is only declared here because its body belongs elsewhere, and it probably also has to make later yields return false. Tests should check which list gets refreshed, that help is closed, and that the timer is off when quit happens.